Opening a JSON show fails whenever the process runs under a locale whose decimal mark is not '.', such as a comma. Every fractional number in the document is rejected, so the import fails. Shows should load the same under any locale.

In the SAX-style handler, number_float receives the parser's token text. It runs std::from_chars on that text and rejects the document unless the whole token parses to a finite double. The parser writes its token using the C locale's decimal mark in place of '.'. from_chars, however, always expects '.'. Under a comma locale a value like 1.5 arrives as "1,5". from_chars then stops at the comma, the ptr check fails, and the load fails.

The simplest fix is to copy the token and, when localeconv's decimal_point is not '.', replace that character with '.' before parsing. For this I need to include clocale. I prefer this to switching the process locale around the parse, which is global state. I also prefer it to trusting the already-parsed number_float_t, since reading the exact text is the point here. A test should set a comma locale, if one is available, and check that fractional values round-trip.